When a script uses a member name or class name that contains a line break or some other control character, the uncaught-failure line and the caught error message print it raw. A log line then splits in two, and part of it can read as a line the script wrote itself. Only NUL is escaped today. Every such character should appear as \uXXXX, the way JSON writes it, so the failure stays on one line.

Right now Shown walks the name and replaces only NUL with \u0000. It passes CR, LF, tab, ESC, DEL and the C1 controls through unchanged. So the name Width followed by a line feed and "FAKE: injected" prints as two lines on standard error, and the second looks like a genuine log line. The fix is to escape each such character as \u followed by four lowercase hex digits. U+00A0 passes through and U+2028 and U+2029 are escaped too, going by the expected test strings.

I could widen the loop here, but this escaping is a host-level concern and other host code probably needs it too. So I'm moving it into a shared ShownName in host/shown_name.h. Shown then becomes just U8(ShownName(name)), and its comment shrinks to the reasons for escaping. A test should cover the member-read failure line, the message a catch sees, and Server.CreateObject's failure. It should use LF; CR LF plus tab and ESC; NUL, DEL and C1; and the separators escaped too.